The check-all-lessons report dialog still names its window, summary label, details box and Close button with string literals typed inline. Its Mend button already takes its name from the shared control-names header. Tests and automation look controls up by these names, so literals scattered across files can drift apart without anyone noticing. Every control in this dialog should take its name from the one shared place, with the names themselves unchanged.

In the CheckReport constructor, four object names are hard-coded with QStringLiteral: "CheckReport", "Summary", "Details" and "CloseButton". The Mend button next to them already uses QLatin1String(control::check::Mend), so this dialog is half converted. Other dialogs are moving the same way, such as the versions dialog, the progress dialogs and the task dialog. I'll switch the four remaining names to control::check::Report, Summary, Details and Close. I'm keeping the QLatin1String wrapping that Mend uses, because the header's entries are plain constexpr char arrays. Wrapping them is cheaper than building QStrings in the header, and it matches how the rest of the code reads these constants.

The main risk is silently renaming a control. Each new constant in the check namespace must hold exactly the old text, most importantly "CloseButton" and not "Close". I still need to look at that namespace and add any of the four entries it lacks. "CloseButton" is also the versions dialog's close name, so the two namespaces will each hold that same string. That's fine, because the names only need to be unique within a dialog. A test should open the report and find each of the five controls by its constant, checking that the resolved names equal the literals used before.